Opening a file as a byte source takes any path it is given. A FIFO makes the reader hang until something writes to it. A folder or a device gives confusing results. When opening fails, the caller gets only a null pointer, with no reason it can show the user. Non-regular files should be refused at once, and the caller should learn why.

Today FileSource::Open calls fopen with "rb", seeks to the end and takes ftell as the size. It returns nullptr if any step fails and drops the cause. A FIFO blocks inside fopen. A folder or a device may open and then give a meaningless size. The shared file-io code now has open_for_reading, which opens non-blocking, checks fstat for a regular file, and returns a Result that names what the file is when it refuses it. It also gives the size from stat. So I'd rather delegate to it than add my own stat checks here, which would grow into a second policy to keep in step.

Open gains an optional Result* failure that receives the outcome whether it succeeds or fails. I then take the FILE* out of the File with Release and hand it to the FileSource constructor, which owns it from then on. Callers that want the message need a look and may pass the pointer. A test should pin down that a FIFO returns promptly with a failure, that a folder is refused, and that a regular file still reports its size.